The Win32 conformance driver cannot run the newer conformance cases. It supports only Shift and Control as modifiers and has no A, F, F10 or Alt keys. It cannot tell whether a field shows a highlight or its whole text, which menu a key activated, or whether a window gets a task-bar entry. It also runs on a virtual event loop with recorded message boxes and a scripted colour dialog, so the event-loop cases (ticks arriving on time, modal dialogs, resuming after sleep) test nothing real. I want the Win32 backend held to the same promises as Qt, on real Win32 machinery.

Today `press` builds its `INPUT` array inline. It knows only Shift and Control, and `virtualKey` has no cases for A, F, F10 or Alt. The driver's loop is a `tk::VirtualEventLoop`, and its messages and colours are test fakes. That means a Win32 run never exercises `Win32EventLoop`, `Win32MessageBox` or `Win32ColourDialog`. The shared driver interface now asks for field highlighting, whole-text visibility, menu activation and a task-bar flag in `WindowLook`, and probably the loop, dialog and screen-capture hooks that the new cases use. Win32 has to answer all of them honestly.

First I pull key building into a static `keyInputs` that also handles `Modifier::Alt`. `press` then becomes a single call, and the menu probe can reuse it.

The menu probe is the awkward part. F10 or Alt+F enters the system menu loop, which is modal and runs inside the key's message, so once `pump` dispatches that message nothing after it gets control until the menu closes. I use a thread timer with no window. It fires inside that loop, checks `GetGUIThreadInfo` for `GUI_INMENUMODE`, records which bar item has `MF_HILITE`, and calls `EndMenu`. A `TIMERPROC` carries no state, so the form handle and the results live in static inline members. That is acceptable because one test runs at a time on this thread.

Knowing when to stop is the edge case. A key that opens no menu never starts the loop. So I tag the last input with a fresh `dwExtraInfo` value and pump until that mark comes through, the timer reports the menu ended, or 5000 ms pass. `pump` needs a form that takes the marker and reports whether it arrived. The plain Alt key activates the bar only on its release, which is the last input, so I pump a few more rounds with short sleeps. That gives the timer a chance to see a menu opened late.

Dialogs follow the same pattern. `showModalDialogFor` arms a timer, shows a real message box, and posts IDOK to the thread's "#32770" window from inside the box's own loop. The loop's ticks keep running meanwhile, which is what the case checks. `answerColourDialog` retries every 100 ms until the dialog exists. It then saves its title, writes red, green and blue into the full dialog's template fields 706 to 708 from the low, middle and high bytes, and posts IDOK, or IDCANCEL when there is no colour. `sleepAndResume` jumps a `DrivenClock`, which otherwise runs in real time, and sends `WM_POWERBROADCAST`/`PBT_APMRESUMEAUTOMATIC` to the window of class "StopwatchEventLoop". I still need to confirm that this is the class the event loop actually registers. `runUntil` waits on `MsgWaitForMultipleObjects` against a deadline.

The remaining queries are plain Win32. `highlighted` reads `EM_GETSEL` and counts the selection only when the field has focus or `ES_NOHIDESEL` is set, since an edit control hides an unfocused selection. `fieldOf` maps a combo box to its edit field through `GetComboBoxInfo`. `showsWholeText` measures the text in the field's font against `EM_GETRECT` and requires `EM_GETFIRSTVISIBLELINE` to return 0. For a single-line edit that value is the first visible character. The task-bar flag holds for a window that is not a tool window and either asks for an entry with `WS_EX_APPWINDOW` or has no owner. `onScreen` copies the client area from the window DC, unlike the existing printed snapshot. `repaintParts` invalidates the given rectangles without erasing and then calls `UpdateWindow`.

The tests should pin down several things. The menu index comes back for F10, Alt+F and Alt alone, and -1 comes back when a key opens nothing, with no menu left open. A chosen colour and a cancel both reach the model, and the dialog title is reported. Ticks continue during a modal box, and a resume after a clock jump behaves as the cases expect. Highlight and truncation checks agree with what Qt reports for the same forms.